The host tests decode child exit statuses by hand. The attach test reads the exit code without first checking that the host exited normally, so a crash or signal could be misread as exit code 0. Exit status should be interpreted in one consistent, correct way across the tests.

Today RunHost checks WIFEXITED before taking WEXITSTATUS and falls back to -1. The attach test calls WEXITSTATUS directly on the status from host.Wait. If the host is killed by a signal, WEXITSTATUS on that raw status yields whatever bits happen to sit there. The comparison with 0 could then pass even though the host never exited cleanly. Both places also need sys/wait.h only for these macros.

I am moving the decoding into one helper, ExitCode, next to ReadWholeFile and ChildProcess. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, which matches what RunHost already does. Both call sites use it, and the sys/wait.h include in this file goes away. ExitCode probably needs a declaration in child_process.h, and I still need to check that. With the helper in place, a signal-terminated host shows up as -1 and the attach test's EXPECT_EQ against 0 fails as it should.